The GUI test helper sources do not match the project's formatting style. Simple one-statement functions such as CancelNextProgress, AnswerNext, AskedDialogs, LoggedProblems and TestHome are spread across several lines, while other files in the tree are being brought to a common style. This file should follow the same house style so diffs stay clean and reviews stay easy. Its behaviour must not change at all.

Right now the short helpers in the guitest namespace each put their braces and single statement on separate lines. That applies to CancelNextProgress, the AnswerNext overload that takes a DialogAnswer, AskedDialogs, LoggedProblems and TestHome. Other files are being reformatted in the same pass. They get attached braces on namespaces and structs, a wrap around 100 columns, one space before trailing comments, and four-space indents. The common thread is a formatter configuration that allows short functions on a single line.

So I collapse each one-statement body that holds no lambda to one line where it fits. I keep the multi-statement functions as they are, namely ClearAsked, ClearLog and RunPendingEvents, and also the one-statement AnswerNext(int) overload with its lambda. Only layout changes: no logic, signatures or names. The thing to watch is that nothing semantic slips in while reflowing. No new test is needed. The existing GUI tests should keep passing, and running the formatter again should leave the file unchanged.